The burn job is about to learn disc profiles. Before writing, it will check the disc against the rules of the players it is made for, and it will be able to level the loudness of the tracks it decodes. The MainWindow burn tests are meant to exercise the window: opening the burn window, pressing Delete while a job runs, and the power-off and auto-save path. Once player rules apply, these tests could fail or change for reasons that have nothing to do with the window. They should stay focused on window behaviour.

Three tests in the MainWindowBurn suite drive a real burn through the main window. They are OpensTheBurnWindowOnTheListAndItsVolumeId, DeleteKeyWhileAJobRunsLeavesTheDiscAsTheListWasAtBurn and PowerOffAfterTheBurnLeavesNoAutoSavedList. Each starts from a fresh ScopedProgramHome and then sets up a writer, images or registry values. The burn job is gaining a profile in BurnChoices, and Start will now check the disc the plan makes against that profile. The disc it checked becomes available through CheckedDisc. BurnChoices says that no profile function means computers. What the main window passes as the profile, and what a fresh home gives as the stored choice, still needs a look. If either turns out to be a player profile, these tests could be stopped or altered by the players' rules rather than by anything the window does.

I want these tests to be independent of whatever the default profile is. So at the start of each of the three, right after the scoped home exists, I store the Computer choice with DiscProfileConfig::storeChoice and assert that it succeeded. I put it after the home is set up so the choice goes into the test's own home and not the developer's. The assert makes a failed store show up as a clear failure instead of a confusing one later. A short comment on each says why: these tests are about the window, not the players' rules. That requires including settings/DiscProfiles.h. EmptyListShowsTheMessage probably never starts a job, so I leave it alone.

I prefer this to changing the burn path or stubbing the profile in the window. It keeps production behaviour untouched and makes each test's assumption explicit. What the players' rules actually do belongs in tests of the burn job and the profiles themselves. Here the tests should go on pinning down only the window's behaviour: the volume id reaching the burn window, the disc matching the list as it was at burn time, and no auto-saved list left after power-off.